The copy report only offers "Save playlist..." for the job's songs. After copying songs off an iPod, a user also wants the iPod's own playlists and an iTunes-style library file that point at the copied files, so the collection can be rebuilt in another player. Today neither can be produced from the report.

The report form in this header knows each entry's source, target, title, artist and found state, plus the job folder. It does not know which catalogue song each entry came from. Without that, it cannot say which of the iPod's playlists or tracks match a copy. I give the form a SongList pointer, holding one catalogue position per entry, and a Catalogue view. The main form fills both next to TargetList and clears them after the modal closes. BuildCopyJob fills the positions from a map of song id to its last position, and uses -1 when no song has the row's id.

I declare two handlers, SaveIpodPlaylistsClick and SaveLibraryFileClick, for two new context-menu actions. They share two private helpers. JobCopies gathers the job's copies from SongList, TargetList and FoundList, using empty lists when the pointers are null. ProposedFolder gives the job folder as the user knows it, without a trailing slash. The handlers return early when Dialogs, TargetList or Catalogue.songAt is missing. A test should pin down that entries marked -1 are left out, that playlist names come before ids, and that write failures end in an error dialog.